The line-rate benchmark measures recording only on a hand-assembled setup: shafts, a configuration manager, a run manager and panels are built directly in the benchmark. The real program does not run that way. It records through its main window, which builds the shafts from the vessel, starts and stops the run with its own commands, writes a report on stop, and shows live panels, graphs, the runs list and the error-log window. We want a benchmark case that records through the actual main window at full durability. It should report the same counters as the recording case, so CPU use and sentence accounting reflect what users actually run.

Today LineRateRecording builds everything itself. It opens a TDM_System on "RVX_Log.vez" and wraps it in a ForwardingErrorLog that counts error rows by function name. It sets the auto-com baud for both shafts, adds a "Bench vessel" and trial by hand, and constructs shafts, panels, a TRunManager and a TFrm_Errorlog. It then greets each meter with one valid SPS sentence, answers the new-run dialog from a 1 ms timer, idles, runs two feeder processes, stops the run and compares sent against data rows plus unrecognised rows. All of that lives inline in one function. The same seconds-from-environment parsing is also duplicated in LineRate.

The main-window case needs most of the same steps. These are the vessel setup, the greeting, the new-run answering, the feeding with CPU measurement, the data-row count after the stop, and the counter reporting. Copying them would leave two long functions drifting apart. So I will pull them out as helpers: seconds parsing, vessel creation that returns the trial id, the greeting, a scoped dialog answerer, a feeding routine returning sent, wrong checksums, CPU and elapsed seconds, a data-row counter, and a reporting function. Then I rewrite LineRateRecording on top of them with the same behaviour. One deliberate change: the greeting's wait becomes ">= 1" so a stray extra reading ends the wait rather than hanging until the timeout, and the caller is told whether exactly one reading arrived.

For the new case I cannot hook a ForwardingErrorLog into the window's own error log. The rows must be counted from the database's error-log table instead. That table keeps only the newest thousand rows, so one count at the end would lose rows. I will look at it every 5 s with a QTimer, which covers 20 errors/s within that window. I will also look on every check of the "handled" predicate and once after the stop. Each look counts rows with an ID above the last seen ID. The counter's constructor looks once and clears the tally, so rows from start-up and the greeting are excluded, just as the recording case counts from before.

Setup goes through the window's own path. I seed the database under TFrm_Main::kDatabaseName in a scope that closes it first. The pty names go through RVX_PORT_1 and RVX_PORT_2 via ScopedEnv, and the auto-com settings store shaft + 1 as the port index. I build TFrm_Main with TMainSeams carrying the NoBox, a shell and printer that do nothing, and the run directory. Start() is driven while a timer answers the vessel-select dialog. Then I check that the window built two shafts whose TAutoCommunication links are open, and attach counting observers.

The run starts through Action_RunNewExecute with the new-run answerer in scope. IsRunInProgress confirms it started, and Action_RunStopExecute stops it, which also writes the report. I then read data rows from the window's RunManager. The constructor's remaining arguments (1, 1200) and the exact members of TMainSeams and TFrm_Main still need checking against the window's header.

The benchmark itself is the test. It should skip with an error when start-up fails, a link does not open, other than two shafts appear, or the run does not start. It should also skip when sent is zero, when data rows plus unrecognised differ from sent, when checksum rows differ from wrong-checksum sentences, or when any error box appeared. It is registered as "BM_LineRate/main_window" with one iteration in seconds, and the header comment describes it next to the recording case.